The Faux Film effect wires up its glow look by hand. It declares its own parameter array and carries its own copies of the parameter-change handling and the source-margin hook, while other glow-look effects such as Streaks get these from a shared base. That duplication can drift: a fix to how glow-look effects react to parameter changes or size their source area would not reach Faux Film. Faux Film should behave exactly as it does now, but share the common glow-look plumbing, keeping only its grain-specific parts.

Right now FauxFilmEffect derives straight from Effect. It holds a Parameter array of FauxFilm::kParameterCount entries and calls defineGlowLook with kFauxFilmLayout and mistDefinition("warmCool", 100.0) inside define. It forwards parameterChanged to glowLookParameterChanged, and its requiredSource grows the rect by glowLookMargin for the same layout. StreaksEffect already derives from GlowLookEffect, templated on a parameter count, a layout and what looks like a look-definition function. So Faux Film is the odd one out, repeating what that template presumably provides.

I plan to derive FauxFilmEffect from GlowLookEffect<FauxFilm::kParameterCount, kFauxFilmLayout, ...>. That template wants a function it can call to define the look, so I need a free function that does the defineGlowLook call with the warm/cool mist definition. The effect's own define calls that function first and then adds the grain group and the grain parameters. The params member moves into the base. I also drop parameterChanged and requiredSource, because the base should cover them. I still need to confirm that GlowLookEffect really supplies both hooks with the same calls, and that the base stores params under that name at the same size. The grain has to stay in the effect, and so do beginRender, which hands parameters to the grain, and render, which passes addFilmGrain.

The margin is the one behavioural edge. The grain moves each pixel only by the noise at its own place and reads nothing around it, so the glow margin alone is correct. I'll move that note into the struct comment. A test should check that the required source rect and the response to parameter changes for Faux Film match what they were before, and that the grain parameters still land at FauxFilm::kGrain.